When the world map is zoomed in, most of a trace's labels lie outside the view. Drawing them is still slow, because every label goes through the toolkit even if nothing of it can show. Labels that cannot appear should cost next to nothing, and the output must stay pixel-identical. A benchmark should track this.

Today PlotPanel::DrawText always calls PrepareToolkitDrawing, flushes the line batch, toggles the antialias mode and asks the toolkit to draw, wherever the label lands. With directPixels on, lines wholly outside the clip are already passed over, but text is not. So a zoomed view pays full price for labels far off screen, and the forced flush also breaks up the line batching. I plan to measure the text as before, using the cached extents where it can. Then I compare its box, grown by a margin of twice its height plus a few pixels, against the clipping box, or against the whole buffer when there is no clip. Only if the label can show, or directPixels is off, do I prepare, flush and draw. The pen position must still advance by the width either way.

To show the cost, I am adding a benchmark that swaps the image panel's picture into the world panel. It zooms to lat 20, lon 10, draws markers and labels, and then restores the unzoomed state. This benchmark only measures. Correctness needs a test that draws labels inside, across and just outside each clip edge, in every alignment and at small and large font scales. That test should find zero differences against toolkit-only drawing, with and without a plot box.